The parameter checks let several physically meaningless values through. Gamma is only required to exceed 1, so values of 2 or more are accepted. The valve parameter beta of either valve may be negative. The valve parameters alpha (PA_22, PA_32) have no bound. phiMax has no upper limit, so a typo can start a run that never ends. The checks should reject these values with clear messages. Gamma should lie strictly between 1 and 2. Alpha should be greater than 0 and at most 1. Beta should not be negative. phiMax should be greater than 0 and at most 360000 degrees. The tests should cover each case.

Right now ruleOf maps lineEdit_PA_6 to AboveOne, which only demands v > 1. It maps both beta fields, PA_23 and PA_33, to AnyNumber, with a comment saying beta may take either sign. In checkOwnRule, AnyNumber falls into the default branch, which calls accept with a condition that is always true. PA_16 currently gets "must be greater than 0" and nothing more. From the old test expectation that looks like Positive, but I should confirm where that comes from. PA_22 and PA_32 probably get only a positivity check today. Those gaps are the whole problem: the rule table simply has no bounded rules for these fields.

I could reuse OpenUnitInterval for alpha, but alpha equal to 1 has to be accepted, so a closed upper bound is needed. Likewise gamma needs both ends open, which no existing rule gives. So I am adding three dedicated rules. HeatCapacityRatio accepts 1 < v < 2 with the message "must lie between 1 and 2". Coefficient accepts 0 < v <= 1 and says "must be greater than 0 and at most 1". EndAngle accepts 0 < v <= 360000 and says "must be greater than 0 and at most 360000". Beta simply moves to NonNegative. Once beta stops needing it, nothing uses AnyNumber, so I am removing it. The default branch then does nothing at all, rather than making a no-op accept call.

The edge cases are all at the boundaries. Gamma exactly 1 and exactly 2 both fail. Alpha exactly 1 passes. phiMax exactly 360000 passes and 360001 fails. Negative phiMax now reports the combined message. The preload and spring fields PA_26 and PA_27 stay NonNegative, so zero is still allowed there. Beta at zero should pass as well, since NonNegative accepts zero.

In the tests, I am updating the existing "gamma one" and "phiMax negative" rows to the new message texts. I am adding a "gamma two" row to pin the open upper bound. The old "negative beta allowed" row becomes "negative beta", which expects the NonNegative message for the discharge valve. I am adding "alpha above one" with PA_22=1.2, "alpha one" with PA_32=1 expecting no problems, and "phiMax beyond a thousand turns" with 360001. Between them, these rows pin both ends of the gamma range and alpha's inclusive upper end, though no row tries phiMax at exactly 360000 or alpha at 0.